The rules for what counts as a standalone path (a drive letter with a colon and a slash, or a network path starting with two backslashes) and for ending a directory in a backslash are locked inside the server-directory code. Other parameter code needs the same rules. They should live in one shared place so every caller judges and shapes paths the same way.

Today fxGetServerDir looks up the configured directory. If the value is empty or fails fxIsServerUsablePath, it uses Fallback, then passes the result through a file-local EndInBackslash. fxIsServerUsablePath accepts a path of at least three characters that is either a letter, ':' and '\' or '/', or starts with "\\" and has a third character other than '\'. EndInBackslash appends '\' only to a non-empty path that does not already end in one, so a path ending in '/' still gets a backslash. Both are tied to server directories by name or by scope, so other code would have to copy them. I move both into a shared path-rules header and keep the server code as a caller. I drop the declaration and comment from fxServerDirs.h rather than keep a forwarding alias, because any remaining caller of the old name is easy to find and update.

The shared versions must keep exactly these rules, or fxGetServerDir changes behaviour. I still need to check for other callers of the old name. The existing UsablePathTest table fits well as the pin. It covers "C:", "C:data", "\data", "\\\x", "1:\x", the empty string and a UNC share. It should now include the new header and call the shared check.